The route tool wants a scratch lattice for its start and waypoints, plus the list of those extra points that the existing wires do not already seed. It should also stop looking up each block's shape again for every wire end while collecting seeds. Both are needed so a kept router can be checked against, and kept in line with, the lattice built afresh.

Today scratch_closed_router loops over the scope's routes by itself. For each route it calls anchor_pos_overridden on the from and to anchors with no overrides, then adds the stored waypoints. That per-anchor call probably resolves the block's shape again for every wire end. route_ends already goes through ends_on with a shared AnchorShapes. I want a public route_seeds in the routing header that does the same: one AnchorShapes for the whole pass, anchor_on with empty Overrides, and seeds in route order. A route that no longer exists is skipped, and a missing anchor adds no seed.

The scratch builder then takes its seeds from route_seeds. A second overload also fills a `beyond` vector: the extra points, in their given order, that are not among the wires' own seeds. To find them I sort a copy of the seeds and binary-search it. Seeding a point twice adds nothing, so the lattice stays the one built for the existing wires alone. The existing test check moves into an expect_fresh helper. It should pin down that nodes, links, edge weights, debug marks and preview cost match a freshly built router.